The GPG page handles two things badly. When deleting a key fails, the log prints a fixed guess, "Delete failed. Try deleting secret key first.", even when gpg failed for another reason, such as the key not being found. The user gets misled instead of told what went wrong. Also, after signing a key, the list refresh should keep that key selected. That way the next operation, such as Edit Trust, needs no new choice and acts on the same key.

At the moment, a failed delete logs one fixed sentence telling the user to delete the secret key first, whatever gpg actually said. In the deleteKey test the key gpg is asked about is not in the keyring, so the hint is simply wrong there. I want the log to read "Delete failed: " followed by gpg's own error text. The test should check the line starts with "Delete failed: gpg: key \"<fingerprint>\" not found" rather than compare the whole line, since gpg may add more after it. It should also check that no request is sent. The delete handler needs to capture gpg's stderr and pass it through.

After signing, the page refreshes the key list, and the current selection probably gets lost when the tree is rebuilt. The refresh should restore the current item by the fingerprint stored in Qt::UserRole. In signKey I'll assert that the current item still holds the peer's fingerprint. Then I'll drive Edit Trust with "3 - Marginal" and no new selection. The gpg call it makes should have "--" and that fingerprint as its seventh and eighth arguments, and the recorded request should name the same short id. That pins down that the restored selection is really used, not just shown.